KestroSSH's log lines can grow without bound when the application sends very long hosts, user names or paths, because these texts are echoed whole. Each line should stay short whatever the application sends, while still identifying the text and telling how long it really was.

Today logLine writes whatever text it is given. Destination::text() simply joins user, hostname and port, so a user or host name of any length reaches the log in full, and forward and login lines carry the application's texts in the same way. The tests now also check the longest line, so every such text has to be shrunk before it reaches a line. I am adding a small helper next to logLine that returns text of at most 128 bytes unchanged. For longer text it keeps a 64-byte start, then "…", then the full length in bytes. Keeping the helper in the logging file lets Destination and the dispatcher share it.

The edge case is the cut point. Cutting at byte 64 can split a multi-byte UTF-8 character, so I step back past continuation bytes, the ones whose top two bits are 10, to reach a character boundary. Text of exactly 128 bytes stays whole. A test should send oversized host or user names and check that no log line exceeds a bound.